The arithmetic and comparison helpers in the text-building code make raw C-API calls for operations the binding layer already expresses directly. Examples are the rich comparison in the non-negative check and the add, subtract, mask and shift calls on host integers. Each call hand-checks errors and wraps references, which is verbose and easy to get wrong. The helpers should read as plain operator expressions, with the same results and error behaviour as now.

Right now non_negative builds a zero, calls PyObject_RichCompareBool with Py_GE, raises the pending error on a negative result and returns whether the result was 1. add and last_of fall back to PyNumber_Add and PyNumber_Subtract when the inputs aren't small ints, and they wrap the results with steal. TextBuilder::word masks with 255 and shifts by 8 through PyNumber_And and PyNumber_Rshift. The binding's handle operators already do these calls, turn a failure into an exception and manage the references. So each helper can become one expression: value >= py::int_(0), value + delta, add(first, count) - py::int_(1), value & py::int_(255) and value >> py::int_(8). The other translation units are dropping their own compare helpers and Args thunks in the same way, and I want this file to match.

The int64 fast paths in add, last_of and small_int stay as they are, because they avoid object allocation. Only the slow path changes. Error behaviour needs care. A comparison or operator that raises should still propagate as an exception, and I should confirm that the operator wrappers raise the same exception the old raise_pending path did. A test should cover values beyond 64 bits and negative values in non_negative. It should check last_of on large values, and word's low and high byte output for values up to 0xFFFF. It should also confirm that a non-integer input still raises rather than returning silently.